Scanning for serial devices throws a filesystem exception when the configured sysfs root cannot be resolved, for example when permissions or a symlink loop get in the way. The scan should report no devices instead of throwing, as it already does when the tty class directory cannot be listed.

Right now `ScanSerialDevices` resolves `roots.Sysfs` with the throwing overload of `sfs::weakly_canonical`. It then lists `class/tty` beneath it using an `std::error_code`, so a missing or unreadable directory just produces an empty name list. The resolution step is the one place that can raise `filesystem_error` and escape to callers. Those callers probably expect a plain empty result when the host has nothing usable. I want resolution to follow the same non-throwing rule as the listing.

My fix is to declare `ec` before resolution and use the `error_code` overload. If that fails, I return an empty vector straight away, since there is no sensible root to fall back to. I reuse the same `ec` for the directory iterator. That works because a successful `weakly_canonical` clears it, and the iterator constructor sets it again. `sys_root` now comes from a call that takes `ec`, and it is no longer `const`. A nonexistent root alone probably does not trigger the error, because `weakly_canonical` tolerates missing trailing components. A test should point `Sysfs` at a path whose resolution fails, such as one under a directory that cannot be searched, and check that the scan returns an empty list without throwing.